Several popover tests repeat the same five-step sequence to put a PopoverPanel on screen and wait until it is the active window before checking focus. The copies can drift, and the steps are noisy next to what each test actually checks. One shared way to get an active, correctly sized panel is wanted.

In this HomePage test, and in a profile-page test elsewhere, the panel is shown with showAt at (100, 100) using PopoverView::frameWidth and root->idealHeight(). Then events are processed, the panel is resized to the same size, activateWindow is called, and QTest::qWaitForWindowActive is verified. The resize after processEvents probably exists because the first show does not reliably hold the ideal height. Every copy has to keep that ordering, so I want one helper that takes the panel and root, does the sequence, and returns whether activation worked. I'll put it in a shared ActivePanel header that both tests include.

Returning a bool lets callers keep QVERIFY at the call site. A helper that ran QVERIFY itself would need to be a macro or would fail to stop the test cleanly. The focus assertions that follow stay the same. The avatar here and the backButton there should still be the first focus widget, which checks that the helper really activates the window.